The Deflate decoder manipulates the output sink's staging state directly and does its own splitting of output into sink-sized pieces. The sink should instead take the decoded bytes and handle its own staging. Pieces must come out the same however the decoder's flushes fall, and a decode into memory must never write past the caller's block.

Today the decoder's header has the caller set up SinkCursor, SinkCount and MemoryMode before DecodeStream. The decoder's FlushWindow then cuts the window into pieces that fill the sink's staging buffer exactly. The decoder never flushes a partly filled piece. So the decoder knows the sink's internals. I want the decoder to hand over only plain bytes each time the window fills and once at the end of the stream. The sink, which owns the state, then does the cutting. I put the routine here beside FlushSink. It loops, takes at most kPieceSize minus SinkCount bytes, copies them, and calls FlushSink when SinkCount reaches kPieceSize. A piece that straddles two hand-overs therefore still comes out whole.

In MemoryMode I limit the copy to what remains before SinkLimit. SinkCount still advances by the full piece, so flush points and counts stay the same and only the stored bytes stop at the limit. Any leftover partial piece stays staged for the caller. A count of zero does nothing. FlushSink is defined below this routine, so its declaration needs a look. FlushSink may unwind, and the caller must not re-enter the decoder. Tests should check three things: the pieces are identical however the output is split across calls, memory-mode decodes write nothing past SinkLimit, and the staged remainder is left correct.